Picking the radio in the settings means knowing Hamlib's numeric model ID, and no list of what the installed Hamlib supports is on offer. A radio setup dialog should let the operator choose from every model Hamlib knows, with maker and name, ordered by model number.

The file wraps Hamlib for the radio driver. Today HamlibRig takes a RadioSettings and quiets Hamlib's logging, but nothing exposes the catalogue of rig models. The new setup dialog, wired up in main alongside the port dialog, needs that catalogue. I'll add a free function in the header returning a QList of plain records holding model number, maker and name, so the UI layer never touches rig_caps. Inside, I call quietHamlib first so loading the backends doesn't spam the console. Then I load all backends and walk them with rig_list_foreach, passing the list through the void pointer and returning 1 to keep iterating.

Hamlib's iteration order is not something I want to depend on, so I sort by model number. Loading every backend is costly, so the result sits in a function-local static built by a lambda. The build runs once and is thread-safe under C++11. A test could check that the list is non-empty, strictly ascending and includes Hamlib's dummy model.